The reader for an AI provider's reply is held to a memory bound by only one test: a huge flat reply, sent with its length, is read in a few times its size. Other reply shapes are not held to any bound. A chunked reply gives no length up front, and a valid reply can carry one very long answer text. Either could make the program's peak memory several times the reply. Every shape of reply should be read in about twice its size, and the result should still come out right: an error for a reply with no answer, and the answer text for a valid one.

The memory fixture in this test file runs the program against a canned server reply, each run in a HOME of its own, and reads the child's max_rss_kib. Its one test, AHugeFlatReplyIsReadInMemoryOfAFewTimesItsSize, sends a flat body with a length and compares a large reply with a small one. A reply sent in chunks never goes through that path, because the reader has no length to reserve for and probably grows its buffer as bytes arrive. A long string inside otherwise valid JSON is not covered either: the parser's copy of it, and whatever cuts the think part away, can each hold another full copy. I want to bound all of these. I still need to look over the reader and the answer extraction to see where extra copies are made.

To test this I give run_with an optional chunked flag and copy it into CannedReply. I need to check that the fake server can send a chunked body, and make it able to if it cannot. The bound is set against a baseline run with a short answer, not as the ratio of two large runs. That way the growth is measured against what the program uses anyway, and I can state it as a multiple of the body: under 23/10 of the body size in KiB. The test prints the ratio so the margin can be seen.

There are three cases, each 48 MiB. The first is a flat array of empty arrays, sent chunked. Parsing that is a worst case for many small nodes, and it has no answer, so the reply must be the kThinkingOnlyText error. The second and third are a valid answer made of one run of 'w' followed by "</think>done", sent once with its length and once chunked. The think marker cuts the answer to "done", which keeps the printed reply line short. Otherwise the program would write 48 MiB to stdout, and capturing that in the test would distort both the measurement and the failure message.

For each case the test parses the child's output as an object and takes "value" if it is there, or "error" if not, then compares that with the expected text. It also checks the growth over the baseline. The empties string is reserved and grown in steps of three bytes, so it reaches kSize exactly and ends one byte past it with its closing bracket. The cases point at strings that are built once, though run_with takes its body by value and so copies it once for each run.